The input window misleads in three ways. With a pipe diameter close to zero, the velocity field shows whatever an infinite value formats to, with no explanation. A value too large for its type, such as a pipe length of 1e999 or 3000000000 pipes, is reported as "not a number", when it is a number outside the range. And the check before a run does not look for the schedule and weather files beside the project file. It also does not notice when the report would overwrite the project file itself. Each case should get a clear, correct message, and no input should be destroyed.

Right now `Wertsetzen` and `vSetzen` both write `ZahlAnzeigen(GeschwindigkeitAnzeige(p), 2)` straight into `Ev`, guarded only by `p.DRohr > 0 && p.AnzahlRohre > 0`. That guard allows a diameter like 1e-200. Squaring it underflows to zero, so the division yields infinity, and the field shows a non-number with nothing to say why. I could tighten the guard with some minimum diameter, but any threshold would be arbitrary. Testing the result with `std::isfinite` catches exactly the cases where the quotient leaves the range of a double.

I want one small helper in an anonymous namespace that both places call. It sets either the two-decimal number or a dash, and it sets a tooltip giving the reason. When the value is finite again it must clear the tooltip, or a stale explanation would stay on a valid number. The helper is a free function with no `tr`, so I go through `QCoreApplication::translate` with the "TForm2" context, which keeps the string in the form's translation set. That needs the include, along with `<cmath>`. The existing guard stays as it is. With zero pipes or no diameter the last velocity remains on screen, and an existing test relies on that.

In `EingabeFehler`, a failed parse now falls to "das Feld ist leer" or "ist keine Zahl / ganze Zahl". A value like 1e999 or 3000000000 is well formed but out of range, and calling it "not a number" is wrong. `EingabeAusserhalbBereich` is used for the same purpose in the parameter dialog, and it reports the range as text. I ask it first, so an out-of-range number gets "liegt ausserhalb des Bereichs %2" before the empty and not-a-number cases are considered. The integer flag of the row decides whether the double or the int32 range applies.

The pre-run check passes `{}` as the second argument of `LaufPruefen` and no project file. So it resolves relative schedule and weather paths against something other than the project's folder, and it cannot tell when the output would replace the project. `TForm1::Simulation` will start the run with the input folder for both and with `Sitzung.Projekt().Datei`. The check should see the same places, so I pass `EingabeOrdner()` twice plus the project file. The parameter dialog's `accept` also needs its `BasisOrdner` passed as the second argument, so it resolves paths the same way a run would.

One edge case: a project whose OutputFile is "./eigen.kov" while the project itself is "eigen.kov". The names differ, yet both resolve to the same file, so the comparison in `LaufPruefen` probably has to work on resolved paths. That still needs a look there. After this change the report of a saved project also lands beside the project and no longer in the working directory. The round-trip test that reads "kov.txt" has to read "projekt/kov.txt" and check that nothing was written at the top level.

The tests should pin down several things. Entering 1e-200 for the diameter shows "–" with a tooltip mentioning "keine endliche Zahl". Entering 0.3 afterwards gives "0.97" and an empty tooltip. A length of 1e999 and 3000000000 pipes produce the range messages with the exact bounds, and never "keine Zahl". A heating limit of 61 still reaches the model's own range message. And a project whose report would be itself gives a single warning and leaves the project file's content unchanged.